The nginx routes in the agent misbehave on bad or extreme input. When the Prometheus scrape fails, /nginx/metrics answers an empty result with no error, unlike /nginx/live and the other routes. When a long exposition is cut at the fetch size limit, the half-read last line can still parse as a sample, and nothing says the text was cut. Very deeply nested status documents can exhaust a worker's stack or grow an answer to hundreds of megabytes. Failures and cuts should be reported in the document, deep documents should be handled, and oversized answers should be refused cleanly.

Right now the metrics document has only schema, samples and byName. A 503 from the metrics URL gives samples null, byName empty and nothing else, so a caller cannot tell a failed scrape from an empty one. The live route already reports its failures in an errors list with a source, "nginx.status", and a message. I want the metrics document to do the same, with source "nginx.prometheus". A bad status reads "http status 503". A transport failure keeps the client's own text, which begins with Get "<url>": like the live route's. The errors key is left out when the scrape is fine, so a good document does not change.

The size cut is the harder part. The fetch stops at 32 MiB, and that can land in the middle of a line. A line like nginx_connections_active 9876543210, cut after 98765, still looks like a valid sample with the wrong value. Whenever the body was cut, the parser has to drop everything after the last newline and add the error "body cut at 33554432 bytes (the size limit); the incomplete last line was dropped". The raw view should show the same kept text, up to the last whole line, so both views agree. I considered marking the last sample as suspect instead, but dropping the line is simpler and cannot give a wrong number.

Deep documents raise two separate concerns. The reader accepts nesting up to its depth limit (about 10,000 levels counting the document itself). Reading, copying, comparing, writing and freeing such a tree recursively could probably overflow a worker thread's stack. So any work on a tree deeper than what fits on the normal stack should run on a stack of its own. The second concern is output size. Indented output adds two blanks per level, so 20 KB of nested brackets turns into an answer of about 400 MB. Capping the answer after building it would still need all that memory. The writer itself has to stop once it passes the limit and return no text at all. The encoder gets a limited variant that reports TooLarge separately from Invalid, and the route answers status 500 with a JSON body {"error": "answer too large", "limitBytes": 67108864}, the JSON content type and nosniff.

Routes that do not pass the deep part through must keep working. If the document holds a deep "http" tree, /nginx/upstreams and /nginx/zones should still answer 200 with their own sections. Only /nginx/live, /raw/nginx/status and the two status-tree routes should fall back to the error document. A tree 1,500 levels deep is too deep for the normal stack but small enough to write in full, so /nginx/live should answer it completely, with "http" equal to raw.http and exactly 1,500 levels.

Some support work goes along with this. Live should keep its http and metric_zones parts as views into Raw instead of copies, so a large document is not held twice. Those views have to survive moves and copies. The parser should also take a stop function that follows the fetch's time limit, so a slow decode ends at the deadline and does not run on.

The route tests should pin down the exact failed-scrape document, the transport-error prefix, and that live still reports "nginx.status" with the same agent. They should check the cut case by building a body whose final sample straddles the cap, then checking the single surviving sample, the exact cut message and the raw length. They should also cover both deep-document sizes and the too-large answer on all four pass-through routes. In each case the agent's healthz should still answer afterwards, which shows the worker survived.